Several start-up and remembering behaviours are checked only by separate test cases that build their own windows outside the real flow. One creates the login dialog directly instead of through the start sequence. Another repeats a whole return export just to see that entries are remembered. These cases duplicate setup, and they can pass even when the real path behaves differently. Each behaviour should be checked where it really happens. The login should offer the last user ID and never let Tab stop in its date. The main window should never hide its menu. A written return's entries should come back until File -> Forget.

Today `rememberedEntries` and `startWindows` stand apart from the flows they describe. `rememberedEntries` calls `showDemoCompany`, stores "ACCOUNTS" with `RememberUserId`, and builds a `frmSplash` on the stack just to read `CmbUserId`. It then opens a return, fills `txtRegisterNo` and `txtPlace`, and runs an export again with `rec.answers = {0}`. `startWindows` also builds a bare `frmSplash`, shows it with `SHOW_ACTIVE`, and tabs from `cmdCancel` four times. After that it shrinks `main` to 50×50. None of this goes through the login modal that the start sequence raises, or through the export test that already writes the return.

I want each check to live in the test that already drives the real path. The login test already catches the modal in `onNextModal` and runs once with `cancel` and once without. Before the flow starts, I call `RememberUserId` with "CLERK". It must differ from the "ACCOUNTS" the callback types, so the test can tell the offered ID from the saved one. In the non-cancel branch I read `CmbUserId->lineEdit()->selectedText()` into `offeredId` before `keyClicks`, because typing replaces the selection. After the flow I compare `offeredId` with "CLERK". I also check that `RememberedUserId()` plus the remembered company code reads "ACCOUNTS|007". That pins down both what is offered and what is saved after a real login and company choice.

The Tab check goes into the cancel branch, before `cmdCancel` is clicked. I give `cmdCancel` focus, press Tab four times with `pressKey`, and after each press record whether `ucDate` is an ancestor of the focus widget. The flag is asserted false after the flow, in both branches. In the non-cancel branch it is trivially false, which is harmless. `SHOW_ACTIVE` and `FOCUS` are not needed here, because the modal is already shown and active when the callback runs.

The menu check joins the clock-panel test. That test already asserts that the panels do not widen `minimumSizeHint` past 800, so its comment grows to say the panels must not hide the menu either. After `resize(50, 50)`, the width must be at least the menu bar's hint. The height must exceed the menu bar's and the status bar's hints added together.

The export test gets `txtPlace` set to "PUNE" before the Yes click. It asserts `HoldsTypedText()` is true before the export and false after the success message. Then it exits with `CmdExit`, waits until `workingWindow("mnuExporttoXML")` is gone, and reopens. I expect "AAACB1234CXM001|PUNE" back, with nothing counted as typed. Then File -> Forget is triggered with `rec.answers = {0}`, and `RememberedReturnFields` for the company must be empty. I probably rely on the register number being set earlier in that test, so I still need to confirm that. The old test also asserted that Forget empties the remembered user ID. That check does not move over, so I need to see whether it is covered elsewhere before I drop it.

In the company-choice dialog, Tab in `flx` walked into hidden columns and shifted the view. Turning off Tab key navigation on the grid lets Tab leave it, so a keyboard pass through the start windows does not disturb the grid. The test should then pin down the offered and saved user ID, the date staying out of the Tab order, the menu surviving a tiny window, and return entries persisting until Forget.